The read-ahead reader and its background thread hand blocks back and forth through one mutex and condition variable. Whenever either side finds nothing to do, it goes straight to sleep on the condition variable, even when the other side is only a moment from filling or freeing a block. That costs a full sleep and wake-up on every block and slows sequential reads. Waiting sides should catch such brief gaps cheaply, with the same behaviour and a prompt stop.

Today `Read` waits on `changed_` until `stop_` is set or the current block is no longer filled. `Next` waits until the block it wants is filled. `FillBlock` marks a block filled. `Next` frees the previously handed-out block and notifies, and `Stop` sets `stop_` and notifies. Each wait goes to sleep at once, so with small blocks and a fast disk the hand-off is probably dominated by sleep and wake-up latency. I want a waiter to first watch briefly for the matching event, and only then fall back to `changed_.wait`. I keep the condition-variable wait with the same predicate, so correctness still rests on it and the watch only shortens the common case. The watch probably releases the lock while it waits and takes it back afterwards.

Each direction needs its own watch. `readerWatch_` is told whenever a block is filled, and `threadWatch_` whenever a block is given back and when `Stop` sets `stop_`. Every place that can turn a predicate true must tell the matching watch. If it does not, the waiter watches in vain before sleeping. Missing the tell in `Stop` would at least delay shutdown. The same pattern goes into `CsvRecordsAhead`, and both headers gain the two members. Tests should check that every block arrives in order, that errors and the last block still end the stream, and that `Stop` returns promptly while the thread waits for a free block.